When the quick rounded estimate of a span's crossing point does not hold up, the fallback in the span blending code walks forward one X at a time. On wide spans this costs time proportional to the span width. The fallback should find the same first crossing in [lo, hi] at a cost that grows only logarithmically with the width.

Today Crossing starts at lo and increments X while X < hi and the test a + b·X against bound fails. The test is Up ? u >= bound : u < bound. It returns the first X that passes, or hi if none before it does. The comment above already notes that this predicate is monotone along X, false and then true, because each rounding is monotone. That monotonicity is exactly what a binary search needs, so I replace the linear walk with a lower-bound bisection over [lo, hi). The midpoint is lo + (hi - lo) / 2, which avoids overflow. If the predicate holds at mid, hi moves to mid. Otherwise lo moves to mid + 1. The search keeps the same contract: it returns the smallest X in [lo, hi) where the test holds, and hi if there is none. hi itself is never evaluated, as before. An empty range with lo == hi still returns lo. I also update the comment so it says Crossing searches rather than steps.

Tests should compare the new Crossing against a brute-force linear scan for both values of Up. They should cover random a, b and bound, include values of b with either sign, and include ranges where the predicate never holds so that the result must be hi.